The file listing should show which application created a file, such as "PNG from Inkscape 1.2" in the Kind column, and let users turn this on or off from the View menu. The setting should persist between starts and default to on.

This file holds app-level tests. Two of its counts pin the current shape of the app. Window1 registers 12 menu handlers on the shared menu bar, and a saved settings file holds 7 keys. Adding a View menu item for creators means one more handler, ViewShowCreators, which is registered after ViewShowHiddenFiles. Adding a stored preference, IsDisplayCreators, makes the config object 8 keys. So the two expectations become 13 and 8. Nothing else in this file's logic changes. The bar still outlives the window without the closed window's handlers, and the restart test still expects no alerts.

The real work is elsewhere. There is a new menu item and separator, the preference with a default of true, a file that lacks the key, listing options that carry the flag, and creator/producer fields in the CSV and JSON exports. Those belong to other tests. Here I only keep the hard-coded totals in step, so a forgotten handler or key shows up as a count mismatch.